The stress cases that build small games and report what each script answers have nothing for three kinds of script that can take the whole native stack or run past a size limit. These are a regexp made of very many alternatives or repeats, coroutines that each start the next one without end (through call or through wakeup), and arrays grown to their element limit by extend, append, push or insert. I want cases for each of these, so that a run shows whether the engine answers with a result or a script error the script can catch, and does not bring the whole process down.

The harness builds each case as a game folder. Script wraps a body so that what each call answers is said and then a number of frames run. Text already needs a helper that writes a string many times, and it carries its own copy of a Squirrel repeat(unit, count) that builds the string by doubling. The new regexp cases need that same helper. Rather than paste it a second time, I will lift the script text into one shared string constant. Text will prepend that constant, so its generated script stays the same text as before.

For regexps I want the pattern and the subject to be Squirrel expressions, not literal C++ strings. A 100,000-alternative pattern written out in the game folder would be large and pointless when repeat can build it at run time. So a small wrapper prepends the repeat function to any body. RegexpMatch then builds a regexp from the pattern, builds the text, and calls match inside try, saying either the answer or the caught error under "match". The regexp constructor sits outside the try. If compiling such a pattern fails, that failure is still reported, because the harness already says whatever script error a case meets. The cases are repeat("a|", 100000) followed by "b" against "b", and "a+" repeated 1000, 50,000 and 100,000 times against as many "a"s. The size steps show where the nesting starts to matter. The safety test elsewhere expects the 100,000-alternative match to answer true and the 100,000-repeat one to fail with "the match nests too deep". These cases run the same shapes through the generated games.

Coroutine chains are the other stack consumer. Each coroutine is a VM of its own, so the usual VM call depth does not bound them. With "call", next(n) returns newthread(next).call(n + 1). With "wakeup", each level creates a thread that suspends once, is started with call, and is then woken so that it calls next(m + 1). A global ::deepest records how far the chain got, and the catch says "depth N" along with the error. The depth reached is worth seeing, and that is why it goes into the message rather than just the error text.

For arrays, ArrayGrowth starts from an expression, applies a growth statement to `a` a given number of times, and says "grew to" with the length, or "refused at" with the length and the error. The comment records the limit of 67,108,864 elements. Append, push and insert(0, i) start at 67,108,860 and run 10 times, so the first few succeed up to the limit and a later one should be refused. The extend case starts at 33,554,432 and extends itself twice. The first extend lands exactly on the limit and the second would go past it, which also covers an array passed to its own extend. The length said at refusal checks that a failed growth leaves the array as it was.

These array cases are expensive. Another test comment puts an array at the limit at 1 GiB, so these cases hold a lot of memory while they run. Each is its own game, though, so they do not stack within one process.

Besides this file, the engine itself still has to turn deep regexps, coroutine chains and over-limit growth into script errors. The program and VM tests alongside should pin the exact messages, the VM staying usable after a coroutine overflow, and a regexp search that a SIGTERM can still interrupt.